When saving a document record with all three required boxes filled, the form still shows the "fields are required" message if the client or case doesn't match a stored client and one of its cases. That message is misleading. The save should instead say which box is wrong (client or case) and put focus there.

Today SaveRecord's check throws the same `required` refusal whenever confirmedLink() finds no stored client/case pair. That refusal carries kRequired and focuses CboGuest. So a user who filled every box gets told fields are missing, and is sent to the client box even when only the case is wrong. I'll add a linkRefusal() member beside confirmedLink() that returns a SaveRefusal. It reads TxtIDguest as a number and looks up that client's name. If there is no number, no row, or a name different from CboGuest's text, it refuses with a "not a stored client" message on CboGuest. Otherwise the client is fine, so it must be the case, and it refuses with a "not this client's case" message on CboAJBT.

Deriving the reason here, after confirmedLink() fails, keeps confirmedLink() a simple yes/no check. The header needs RecordQuestions.h for SaveRefusal. Tests should cover several cases. An empty file name or title still gives kRequired on CboGuest. A title not in the list gives kNoCaseLink with focus on CboAJBT. A blank client gives kNoClientLink on CboGuest. Editing a record to another client's case reports kNoCaseLink and leaves the stored link unchanged.